The per-row weight arrays in the volume bind cache come from plain malloc, so they start at no particular alignment. Vector loops read them a line at a time, and a load that straddles two cache lines costs two loads. These arrays should start on a 64-byte cache line.

Right now growRows gets the weights buffer from morvaneAlloc, sized count times stride doubles. freeRows and the failure path in growRows hand it back with morvaneFree. Malloc only promises the alignment for a fundamental type, so a row's weights can start partway into a line, and wide loads then split across lines. The volume table's block has the same problem and gets the same treatment alongside this. I add a line-aligned allocator to the memory module and do not call aligned_alloc or posix_memalign directly. That way the allocation still goes through morvaneAlloc, and the armed-failure hook still fires on it. The allocator stashes the raw pointer in the word before the block it returns.

The catch is pairing. Any block from the aligned allocator must go back through its matching free and never through morvaneFree. So every release of cache->weights changes with it: the normal free in freeRows and the cleanup when rows or weights come back null. The rows array stays on morvaneCalloc and morvaneFree. A null weights pointer on the cleanup path has to be accepted. Tests should check that returned blocks sit on a 64-byte boundary and hold their full size. They should also check that an armed failure still yields null, that a size near SIZE_MAX yields null, and that freeing null does nothing.